When the sound server stops and comes back, the volume slider stops following the system mixer. It keeps the dead ALSA mixer handle and never sees later volume changes, so it goes stale until the app restarts. The slider should notice that the mixer is gone and pick up the new mixer once the sound server returns.

Today `AlsaVolume::Poll` calls `snd_mixer_handle_events` and returns true no matter what, so an error from a mixer whose server has gone away is ignored. `PollMixerChanges` then keeps calling `Get` on a handle that will never change again. Nothing records that the element is dead, and nothing reopens it. I want `Poll` to remember a negative result in an `alive_` flag and keep returning false from then on. A separate `Alive` query lets the caller tell "nothing changed" apart from "mixer gone", since `Poll` returns false for both. The base class gets a default of true, so the stream-gain fallback and test elements are unaffected.

In `PollMixerChanges`, under the lock and only when `isAlsa` is set, a dead element gets `AlsaVolume::Open` tried again. If the server is still down, it returns quietly and retries on the next poll. If the open works, I wrap the element in a fresh `MixerVolume`, then fall into the normal poll and compare against `lastKnown`, so the new server's level reaches the slider. A test should inject an element whose `Poll` fails and whose `Alive` is false. It should check that the slider keeps its value while reopening fails, and that it follows the new element once reopening succeeds. Whether `Open` can be reached from a test probably needs a look.